The background file check after login opens a second connection to the encrypted file. When the open file is replaced in the meantime by a restore or compaction, and that check closes last, it can remove the replacement file's log, and its latest commits are lost. A second connection that only reads should never touch the log files that belong to the program's own connection.

Today FileCheck opens its own Connection and only turns off upgrade on open. Otherwise it is an ordinary file connection. When it closes, it probably acts as the last connection on the file and cleans up the -wal and -shm files. If a restore has renamed a new file into place and the program has written to it, those logs hold the new file's commits, and the checker's close takes them away. I want a reader mode on Connection. It implies no upgrade, so I clear m_upgradeOnOpen when it is set. It is stored in m_reader and passed through to Engines::file as a new argument that defaults to false, so other callers stay unchanged. Servers ignore it. How the file engine actually opens read-only and keeps its logs on close still needs a look there. FileCheck then switches to setReader(true).

The test should copy the database and open a reader beside the program's connection. It should check that the reader cannot write, then replace the file the way a restore does and commit through the program. After the reader closes, the test should assert that the -wal file still exists and that a fresh connection sees the new value.